The Python bindings expose an image's spacing and position but not its orientation. Images read from oblique or reoriented scans therefore lose their axis directions, and arrays cannot be given one. Users need to read an image's direction, set it on new images, and write it, as a 3 x 3 matrix in LPS.

This header declares spacingOf and positionOf, which return tuples, and setGeometry, which takes spacing and position and treats None as "leave alone". Nothing reports the direction matrix the image already carries in m_direction. I add a directionOf accessor that returns a 3 x 3 array rather than a tuple, because a matrix reads naturally that way in numpy. I also give setGeometry a direction parameter with the same None convention, so that from_array and write share one place for validation. The header comment has to say that the columns are the x, y and z axes in LPS and that a matrix which is not orthonormal is a ValueError.

In the implementation I force-cast to double, reject any shape other than 3 x 3, and check orthonormality with a small tolerance before calling setDirection. I set the direction before spacing and position. Every caller of setGeometry needs the extra argument. Tests should cover a default identity, a round trip of a permutation matrix, a wrong shape, and a sheared matrix raising ValueError.